Repainting a note with word wrap turned on gets slow once its lines are long. Wrapping decides where each line breaks by measuring the text, and today it measures the growing line again after every single character. The cost of painting a wide note therefore climbs steeply with line length, and each of those measurements converts the text and asks the font for its extent. I want wrapped notes to paint quickly even when their lines are long. Lines must break in exactly the same places as now, including the existing rules for double-byte characters and CR LF endings.

Right now `LineReader::NextLine` appends one character at a time and, when wrapping, calls `Overflows` after each one. That calls `measure_` on the whole line so far. A line of n characters costs n measurements of lengths 1 to n, so the work is quadratic. On the paint side every call converts the prefix to UTF-16 and calls `GetTextExtentPoint32W`. When the line overflows, the last character is taken back, unless it is the only one, so it starts the next line.

Windows can return the width of every prefix in one call. `GetTextExtentExPointW` fills partial extents for each UTF-16 unit. So I am replacing the measure callback with `MeasurePrefixes`. It takes the line and the byte offset where each character ends, and returns one width per prefix. The reader collects the characters and their ends, measures once, and breaks before the first character, other than the first, whose prefix exceeds the limit. That rule keeps the existing behaviour that an over-wide first character stays on its line.

The obvious alternatives fall short. Measuring up to the end of the text line in one go would be wasteful, because a long paragraph with no line breaks yields many wrapped lines, and each would re-measure the whole rest. A binary search over the old single-width callback still needs several calls per line. Instead I take a batch of `kFirstMeasuredCharacters` characters first and double the batch whenever all of them fit. Most lines then cost one measurement, and a very wide one costs a few, each of twice as many characters as the one before. Without wrap the loop reads to the line end in one pass and measures nothing.

Several edge cases need care. After a break I set `p_` to `start + line.size()`. That relies on each character consuming as many text bytes as it put into the line, which is what `Append` should do, but I still need to check it. An empty line has no ends, so it measures nothing and simply returns. Line ends are now checked in `AtLineEnd`, for NUL or CR LF, and the CR LF is skipped only after the line is finished. A break can fall just past a batch boundary, and the doubled pass has to find it.

The paint code has to map character ends onto UTF-16 units. That needs a `WideLength` helper next to `Wide`. When the converted length equals the character count, each character is one unit. Otherwise each character is converted on its own. The other measure lambdas need updating too. In `ReadText` the lambda should abort if it is given ends that do not increase or that run past the line. The test `FakeFont` has to return a width per end.

The tests should pin down a 150-character line at a limit of 1000. It must break into 100 and 50 characters, which crosses the first batch and needs the doubled one. A 150-character line that fits completely, followed by CR LF and a double-byte character, must keep the full line and carry the pair whole onto the next line. The existing double-byte wrapping tests must keep passing unchanged.